The USB transport's description only names the adapter by its vendor and product ids. With several identical adapters attached, you cannot tell which one was opened. After an open, the description should also say the bus and device number where the adapter was found.

Today LibusbTransport::Describe formats only ids_.vendorId and ids_.productId as "USB adapter VVVV:PPPP". Open has the handle through the backend but keeps nothing about where the device sits, so the description is the same for every matching adapter. The transport only talks to UsbBackend, so the location has to come from there. I'll add a backend query for the open device's place. Its default in the base class returns unknown, so other backends keep compiling. The libusb backend reads the bus number and device address from the handle.

The transport stores the place in a member right after a successful open. I won't clear it on Close, so the description still reports where the last open found the adapter. Bus 0 means unknown, and in that case Describe keeps the old ids-only text. That text now goes through a bigger 64-byte buffer.

The fake backend needs a configurable place. The test should check three things: the ids-only text before any open, the place given by the fake after opening, and that the place still shows after Close.